A form's drawing (the trace strokes and the painted controls) can only be captured at the window's own size, from its cached pictures. We need to render it at any scale for printing, slides, or vector output, and to know what area it covers.

Today TraceLayer holds its strokes and paints them from cached pictures sized to the backdrop. paint() blits those pictures, and pixel() reads from them. That suits the window, but a printer, a larger image or a vector painter needs the strokes redrawn at another scale. Scaling the cached image would blur it or lose the vector form. So I'm adding drawStrokes(painter, scale), which walks strokes_ and draws each one fresh. It uses round caps and joins so it matches how the pictures show them. Width is stroke.width times kTwipsPerDesignPixel times scale, floored at one unit so thin strokes stay visible at small scales. A stroke whose from equals to is a dot, so it gets a filled ellipse, because a zero-length line may draw nothing. The painter state is saved and restored.

Form also needs the extent of the drawing, so bounds() unions each stroke's normalized from–to rectangle, grown on every side by half its width in twips. With no strokes it stays an empty QRectF, which Form unions with the shown controls. A test should check that bounds include the half-width margin, that a single-point stroke gives a square of its width, and that an empty layer gives an empty rectangle. It should also check that drawStrokes at a scale of 2 puts pixels at twice the coordinates.